When the fuzz target hits a fatal error, ProgError ends the whole process, so one bad input stops the fuzzing run. In fuzzing builds only, a fatal error should count as an ordinary outcome for that input, and the fuzzer should go on to the next one. Normal builds must behave as they do today.

ProgError is declared [[noreturn]] and ends the program, which is right for the editor but wrong for a fuzz harness. I want a function pointer that exists only under VEK2_FUZZING. ProgError first formats the message and hands it to this pointer. The harness sets the pointer to a function that throws, and it catches the exception around each input. Since ProgError is [[noreturn]], the hook must leave by throwing. If it returns, ProgError still ends the program, so the promise holds. I prefer this over making ProgError throw directly, because a hook keeps normal builds untouched and keeps exceptions as the harness's own business. The definition and the call inside ProgError still have to be written.

Unwinding out of the middle of WAD loading can leave globals stale. In CloseWadFiles I reset FilesBeingRead to nullptr so the next input probably does not walk a list that is no longer valid. Other global state probably needs the same check. A test should confirm two things: a malformed input that reaches ProgError comes back to the harness, and a later valid input still loads cleanly.